The updater's tests are slow under Wine and do not check all they should. Walking an unpacked tree of a thousand folders, and passing a large resumed download through Wine's server, takes far longer than the tests need. The test that refuses answers past the size limit only bounds how much the client takes over the connection. A client that read its large partial file back whole would still pass. I want the tests to run quickly under Wine and to fail when the client reads much more than the answer it received, wherever the system can report that.

Right now `bytes_in` and `folders_in` each walk the unpacked tree with their own `QDirIterator`, one over files and one over folders. `unpacking_stops_at_its_limit` calls each of them in its condition and again in its failure message, so the tree is walked up to four times. Under Wine every step through a directory costs several calls to its server, and this tree has a thousand folders. I'll replace both helpers with one walk over files and folders together, skipping the dot entries. It counts an entry as a folder when its file info says it is a directory and adds the size of everything else. It returns both numbers in a small struct, and the test keeps that result and uses it for both the check and the message.

The "206 of no stated size, past the limit" row starts the resumed range at `limit - 16 MiB`, so the server streams 16 MiB through Wine's server, which is slow. I'll shrink that rest to 2 MiB. The expected bound on what gets flooded moves with it, from a flat 48 MiB to the rest plus 32 MiB, so the margin above what is sent stays the same.

The larger gap is in `answers_past_the_size_limit_are_refused_in_bounded_memory`. It only checks `server.flooded()`, meaning what the client pulled off the socket before hanging up. The partial file is written sparse at a huge size, and the comment says it is only appended to and never read, but nothing enforces that. Resident memory is a poor witness here, because Wine and a busy machine put their own pages there. A count of bytes read is a better one. On Linux I'll read `rchar` from `/proc/self/io`, which counts reads from files and sockets alike. On Windows I'll use `GetProcessIoCounters` and its `ReadTransferCount`. The test takes this count before and after `pass.run` and requires the difference to stay under the flooded bytes plus 4 MiB. That allowance covers the version file, headers, small files and plugins that get loaded. If the system gives no count, the helper returns -1, and the test should fail loudly on that rather than pass.

Wine is an edge case. Its `GetProcessIoCounters` reports zero, so the read check passes there trivially. Falling back to Wine's `/proc/self` would be wrong, because that belongs to its server process, which opens files itself. To keep some guard under Wine, I'll also take the peak working set from `GetProcessMemoryInfo` on Windows builds and bound its growth across the run at 128 MiB. That is coarse, because under Wine the peak includes Wine's own memory as Linux counts it. Still, it sits far below what reading the sparse partial file whole would cost, which is all it needs to catch.

This needs `windows.h` and `psapi.h` under `Q_OS_WIN`. Whether the test target must also link psapi, or gets `GetProcessMemoryInfo` through kernel32, still needs a look in the build files. The comment above the test should now say that the bound covers what the client reads at all, and that a coarse bound on the peak applies where reads go uncounted.

What the tests should pin down is unchanged in substance. The unpacked bytes and folders stay within their limits, and the flooded bytes stay under the row's bound. The new check is that the bytes read during the run track the bytes flooded rather than the partial file's size. The captured log, the removal of the partial file and the absence of the package are still checked afterwards.